Ctrl-clicking (or A-clicking) a slot in the sequencer pane always launches it, even when live mode is off. Outside live mode, that click should do what an ordinary click does and paint the slot, so the modifier never silently swallows an edit.

Right now EditorLaunchClick takes the editor mutex and bails out only when x is left of PaneSplitX(layout). For any click in the sequencer pane it sets sequencerFocus, flips a track mute if a header channel was hit, launches the slot under the cursor and raises a repaint. It never looks at whether the player is in live mode, and it returns nothing. So the caller cannot tell a real launch from a click that should have been an ordinary edit, and with live mode off the click launches instead of painting. I'll make it return a bool. It returns false, without touching focus, when the click is left of the split or when edit.player.live.on is false. It returns true once it has handled the click. Checking live.on inside the same lock keeps that test consistent with what the click then does.

The caller that handles Ctrl/A clicks still needs a look: on false it has to fall through to the normal left-button handling instead of stopping. The test should pin down three things. In live mode, a Ctrl-click launches the slot (fromRow becomes 16), and neither it nor a plain click before it leaves anything to undo. After SetLiveMode(false), the same Ctrl-click paints the sequence cell.